Both windows are only ever checked against the default light colours. Under a dark desktop theme or Windows high contrast, text could end up too faint to read and no test would catch it. The filled-in result boxes, the hand-typed count box and the About window are the likeliest trouble spots, and so is a theme switched while the windows are open. I want the test suite to show that every visible text in both windows reads at WCAG's 4.5 : 1 or better under such schemes. The About window's etched separator should also stay a dark line instead of glaring.

The control table test opens the main window once in its fixture and walks a table of rows. For each row it checks the shown text, that the text fits, the accessible name and the buddy label. It never looks at colour. Checking the palette would not be enough anyway, because some boxes get their base colour set by hand. The xwk test compares Text5's Base to white when enabled and to the application's Button colour when disabled. So a palette role can say one thing while the pixels say another. The only honest measure is to grab each control and compute contrast from what was actually drawn.

I'll measure it this way. The background is the commonest RGB value in the grabbed area. The ink is whichever pixel gives the highest WCAG ratio against that background, using linear sRGB luminance plus 0.05, with the ratio floored at 1. Taking the extreme pixel means antialiased edges don't drag the figure down. The grab area matters a lot. A combo box is measured through its line edit. A group box is measured only over a strip one font-height tall, where the title sits. A line edit is inset by 3 pixels to leave out the frame. A button or check box is measured over the rect where the style draws its caption. TextFits already computes that caption rect inline, so I'll lift it into the text-fit header as a shared helper instead of copying the style-option setup.

The scheme test can't reuse the fixture's window. The palette has to be set before the window is built, and in one case after it is already open. So the test opens its own window through the window fixture's OpenMainWindow and WhileAboutOpen, and those also bring in the two window headers. The Find member is bound to the fixture's main, so it becomes a free function that takes the window to search. The existing callers then pass main.get().

For data I'll use a dark face of 49, 54, 59 and plain black for high contrast, and let Qt derive the rest of the palette from the face. I'll add the dark face again, applied only once the About window is open, followed by processEvents, because Qt posts palette changes to widgets. I'll also add the live application palette, so a run under Wine with Windows' high contrast exercises real system colours. That row skips itself when the window colour's lightness is above 0.5, since a light scheme is what the rest of the table already covers. A scope guard resets the application palette to a default QPalette so later tests are unaffected.

Before measuring, the test types 20 and 0.5 into Text1 and Text4, ticks Check1, and types 3 plus Enter into Text5 to calculate. That way the result boxes and the hand-typed count have text. Rows that are windows, or whose role is Graphic, are skipped: an empty box has only one colour, so it can't show any contrast. A failure message gives the control name and its ratio to two decimals.

The separator check reads three pixels down the About window's horizontal middle, at rows 242, 243 and 244. The middle one must be no lighter than the one above, and the lowest must have a lightness under 128. Those rows depend on the current layout and will need updating if it moves. If any of this fails, the product code that hard-codes light colours probably needs a look. In the xwk test I'll also fold the small BaseOf and ButtonFace helpers into their call sites.